The kill drill fails once addon installs take a lock file inside the AddOns folder. That file stays in place on purpose, so the drill reports it as "left behind". The drill must accept that lock as expected, while still flagging any other stray folder or staging leftover after a random kill.

The test NothingIsLostOrDamagedWhenTheProgramIsKilledAtRandom kills the program at random and then walks the AddOns directory. It checks that LK-Stats and LK-Speed still load, and it flags any other entry it finds as left behind. Addon installs are now serialised through a lock file kept inside the AddOns folder, probably one that stays between runs. A killed install leaves that lock behind, and the drill would count it as debris.

Deleting the lock before the drill checks the folder would hide real behaviour and could race with a later install. I want the test to match what users will actually see. So I include updates/addon_install.h and allow kInstallLockName next to the two addon names. Using the shared constant, not a literal, keeps the test right if the name changes. The folder_names helper elsewhere already skips the lock the same way. Any other stray entry, such as a .lk-old staging folder, still fails the drill.